The value-formatting unit tests lean on random generation. The default real-text check builds more than a quarter million random doubles, and the type-name check draws random capitalisations. This makes the suite slow. When a case fails, the message shows a generated value instead of a case someone chose on purpose, and the first mismatch stops the loop. The format table also repeats cases that test nothing new. I want short, fixed, named cases that cover the same ground: each boundary stated once, and every failing value reported. Random exploration can live elsewhere.

Right now `DefaultRealTextIsTheShortestRoundTrip` seeds a `std::mt19937_64`. It then adds five values per iteration for 60000 iterations: scaled digit strings, negative fractions, multiples, tenths, and raw bit patterns kept when `std::isfinite`. Each one is compared against `std::to_chars` with `ASSERT_EQ`, so the first mismatch ends the test. `AnySpellingOfATypeNameAndNothingElse` flips letters to upper case at random, twenty rounds per name. Both tests do a lot of work for coverage that is mostly duplicated, and a failure only gives you a hexfloat to chase. This kind of broad random search belongs in a fuzz target, not in a unit test that runs on every build. Other tests in the project are being trimmed the same way, with random damage handed off to a fuzz target, so this fits that direction.

For the real test, I want a fixed list in which every entry has a reason to be there. I keep the ones already there: whole numbers, 3.5, 0.1 + 0.2, 1e6, 100000.0, 1e14, 1e15, 0.001, 0.0015, 1e-4, both zeros, 5e-324 and the largest double. I add values that probe the formatter's fast path at its limits. Those are 0.1 * 3, 12.34567891 and 1.123456789 for decimals, 123456789012345.0 next to 1234567890123456.0 for digit count, plus -99999.99 and 1200000.0. The idea is the most the short cut accepts and one more. I still need to check the formatter's actual limits to be sure these sit on both sides of its bounds. If they do not, I should pick values that do. The notation switch between fixed and scientific is covered by 1e14/1e15 and 0.001/1e-4, because `to_chars` picks the shorter form and the formatter has to match it exactly. I switch to `EXPECT_EQ` so that one run lists every value that is wrong, not just the first. With a short list, the noise is small.

For type names, three spellings per name are enough: as written, fully upper case, and alternating case with odd positions upper. This hits each letter in both cases at least once, and it does so deterministically. The conversion `c - 'a' + 'A'` assumes the names are all lower-case letters. That holds for the table entries here (word, long, dword, text, binary, real, and the rest). The wrong-spelling part, with replaced letters and one letter more or less, stays as it is.

In the format table I drop entries that repeat a shape already covered. `Word` with "04X" repeats the Dword "08X" zero-padded case. `Long` with "-6X" repeats the left-justified Word "-4X". "-40T" repeats "-20T". The two default-real entries, 0.1 and 1500.25, go, leaving reals to the round-trip test, and the comment in the table points there. The default cases that remain are for Char, Dword, Binary and Text.

Housekeeping: `<random>` and `<cmath>` are no longer needed, since `std::isfinite` and the engines go away, and `std::memcpy` goes with them. `<cstring>` stays for `std::strlen`, `<charconv>` for `to_chars`, and `<vector>` for the wrong-spellings list.

The tests need to pin down three things: exact equality with `to_chars` for each chosen double, including sign of zero, subnormal and maximum; every listed format string's output; and case-insensitive acceptance of each type name together with rejection of near misses.